Several parts of the program each work out a file's extension in their own way, so the rules can quietly drift apart. Unique-name generation should follow the same extension rule as the rest of the program, with no change to the names it produces.

MakeUniqueFileName splits wantedPath at the last Separator into folder and name. It then finds the last '.' in name and, if there is one, moves the text from that dot on into extension and truncates name at the dot. The project already has ExtractFileExt for exactly this rule, now kept in Paths with LowerFileExt beside it. Other callers are moving to it too, so I include Paths.h, set extension from ExtractFileExt(name) and chop that many characters off name.

Because name is already the part after the last Separator, ExtractFileExt should see no '/' in it. Its start is then 0, and "dot >= start" matches the old "dot >= 0". I still need to check what Separator is: if it is a backslash, a '/' left inside name would change the result. With no dot, extension is empty and chop(0) does nothing. A name like ".hidden" is still treated as all extension, as before. A test should pin "a.b.txt", "noext", ".hidden" and a folder containing a dot, checking that the generated name_ suffixes are unchanged.